The computed-program test has its own private helper that reads a fixture file kept with LF line ends and turns those into CR LF, as the compiler writes them and as a DOS source has them. Other tests need the same thing. The helper should be shared test support, so the logic lives in one place and is not copied.

Today the computed-program test's `fixture` opens the file at COMPUTED_FIXTURES plus the name in binary mode and fails the test through EXPECT_TRUE if the stream is not good. It then reads the whole buffer and puts a '\r' before every '\n'. That code sits in the test's anonymous namespace, so no other test can use it. I am moving the body into the shared support source beside `crlf_lines`, as `read_crlf_file` taking a full path, and declaring it in the support header. The support source then needs gtest for EXPECT_TRUE, so the header comment should say that a missing file fails the test and gives "". The test's `fixture` becomes a thin call that builds the path, and its fstream and sstream includes go.

I am keeping the conversion as it is. A file that already has CR LF would come out with "\r\r\n", which is why the fixtures must be stored with LF. The support file probably already includes fstream and sstream for its other helpers, so nothing else should change. The existing Kv4 test, which still passes its fixtures through `fixture`, should keep passing unchanged. That pins down that the moved helper gives the same output.